In the web build, files the game creates get no usable permissions, because of the file mask the page starts with. A save can then come out unwritable, and the next save of the same data file is refused as read-only. New files should get ordinary desktop permissions, so that repeated saves keep working on the page.

Right now WebSystem::MakeTemp forwards to files_.MakeTemp and then, on success, calls fchmod on the new handle to force 0644. The cause is Emscripten's file mask of 0777, which leaves every new file with no permission bits. The fchmod patch only covers files made through MakeTemp. Any other place that creates a file, such as a data file that later gets rewritten, is still born under the 0777 mask with no write bit, so its next save is refused as read-only.

Patching each creation site would just spread the same workaround around. Setting umask(022) once in the WebSystem constructor fixes the mask for every file the process makes afterward, and a page has only one user, so a desktop mask fits. MakeTemp then goes back to a plain forward. This only holds if WebSystem is built before any file is created; I'd confirm that at startup. A test should create a data file, save it, and save it again, then check that the second save succeeds and that a temp file keeps its owner read and write bits.